If a named pipe sits where a raw data file's ".txt" side file should be, opening the data blocks forever: the side-file reader waits on a pipe that nobody writes to. A folder at that name is also not handled cleanly. Anything at the side file's name that is not a regular file should be reported as an unreadable side file, with no waiting. The same should hold for a side file too long to be one. The caller's values should stay untouched.

Today readRawSideFile builds the side file name, checks QFile::exists, opens it with QFile and reads up to kMaxSideFileRead bytes. A FIFO exists, so open() blocks until some writer appears. A folder passes exists() too. An oversized text file is quietly cut off and parsed from its first part. The image loader already goes through codec::read_whole_file, which opens without waiting and refuses anything that is not a regular file. So I'll route the side file through that same reader instead of adding stat checks of my own in front of QFile. To keep the QString-to-encoded-name step in one place, I'll add a readWholeFile wrapper in whole_file.h, where the writer already lives, and have loadImageFile use it as well. That wrapper treats an empty name as not found.

The mapping is simple. NotFound stays Missing. Any other failure becomes Invalid, which covers not-regular, unreadable and over-limit; the header's wording says a file over the limit is refused, not cut off. The test makes a fifo, a folder, and a file of 64 KiB of padding after three valid lines. It then expects Invalid for each, with width still at 7 so out is not touched.